In the browser build the music is no longer packed into the asset archive; the page downloads it. Today the audio can only load music that is complete, from memory or from a file. The demo should start its music while the download is still arriving, playing as far as the bytes have come.

Today Audio::loadMemory tears down any earlier sound with unload, sets up the engine, and opens state->decoder on a complete buffer. On failure it logs "[Audio] failed to decode from memory". After a successful open it marks decoderReady and continues with the rest of the setup. The decoder can now also be opened on an ArrivingBytes, and the engine will call a new loadArriving when the page's download has begun. Copying loadMemory's body for that would duplicate every step after the open. So I am moving the shared sequence into a private template, loadStream, which takes an open callback and a failure message. loadMemory and loadArriving become thin wrappers around it. I pass the message through "%s" rather than using it as the format string.

The header needs a forward declaration of ArrivingBytes and the declarations of both new members. loadArriving should document that it returns false until the format can be read: an open on bytes that have not arrived yet fails, and the engine then reports the load as failed. The tests should pin down the decoder side. That means starving when it runs short of bytes, not treating that as the end, resuming once bytes arrive, seeking ahead of the arrived bytes, and a playing Sound holding silence where it stands instead of looping to the start.